Scripts and the start-up wiring cannot produce a personal ESRI geodatabase (Access .mdb). The other output targets (DXF, FM0, Shape, GeoPackage, SQL Server, and others) are all registered when the model starts, but this one is missing. Users need it so that "Topo ESRI" in a batch script, together with the file named by ESRIGDBDATEI, writes the layers into a geodatabase built from the program's template.

StarteModell builds one writer per output target from the model and the topology stages, then hands each one to SetzeZiel under its TZiel value. DXF, FM0, Shape, GeoPackage and SQL Server are registered this way. The GDB target has no writer here. A script can now name the file with ESRIGDBDATEI and tick the target with "ESRI" in Topo, and Lauf copies the template into the file. Without a registered writer, though, Schreiber(TZiel::GDB) has nothing behind it, and the run probably fails or writes nothing to the file. So I include the geodatabase writer's header, build a TGDBSchreiber from *modell and *stufen next to the others, and register it under TZiel::GDB after FM0, following the existing pattern. I do not add a special case: the writer takes the same constructor arguments as its siblings, and it handles its own connections and commits for each community.

The construction has to come before stufen is moved into the model, because *stufen cannot be dereferenced once the pointer has been moved out. The call is placed among the other make_unique calls, so that order holds. A test should start the model and check that Schreiber(TZiel::GDB) is set. A script using ESRIGDBDATEI and "Topo ESRI" should then produce an .mdb copied from the template and filled with rows. A run without "ESRI" should leave the file as it was.